The scan stage entry points have misleading and misspelled names. They are called scanNoteThread, scanCallHistoryThread, scanBookMarkThread, scanCalenderThread and so on, but they are plain functions that take a context and a backup path. "Calender" is also misspelled. Callers and tests should name each stage by what it scans, spelled correctly, so the API reads honestly and is easy to search.

The stage functions declared in the scanner header all end in "Thread", and the names mix BookMark and Calender. None of them creates a thread. Each takes a ScanContext and a backup path, and tests drive them directly through runPiped. The suffix suggests threading behaviour that isn't there, and the misspellings spread into every call site. I want to rename them to scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar, keeping their signatures as they are. Wrapping the old names in aliases would keep the confusion alive, so I'd rather update every caller in one go.

In this test file, the calls-history and notes tests only need to pass &scanCallHistory and &scanNotes to runPiped. The other tests that take the stage function pointers need the same edit: the truncated-database loop, the per-stage table, and the damaged-database cases. The deleted-record fixture already has helper methods called scanNotes and scanBookmarks, which would now clash with the free functions, so I'll rename those helpers to scanNotesWithDeleted and scanBookmarksWithDeleted. The calendar record type and the deleted-calendar event name probably get the same spelling fix, and each use of them needs a check. Logged strings such as "CalenderDB is not exist" stay as they are, because tests match on them. No behaviour changes, so it's enough for the existing tests to compile and pass unchanged.